Several lines in this public API header run past the project's column limit. They sit in the doc comment and parameter list for host_cutlass_lstm and in the comment that describes the operand layout of the tensor-core linear layers. This breaks the formatting check and makes the header awkward to read in editors and side-by-side review. I want these lines wrapped so they fit within the limit. The wording of the documentation, the declared signature and the ABI must stay exactly as they are. Only the layout should change.

Right now the doc comment for host_cutlass_lstm has one line that runs too long: the sentence saying seq, weights and cell must be 16-byte aligned carries on into ", and" before it breaks. The continuation line of the host_cutlass_lstm declaration, the one with lda, seq, weights, bias and scale, also overruns the column limit. So do the lines in the linear-layer comment that describe A and D. Each of those ends with a parenthesised type note, (ab_type) or (d_type), that pushes it past the edge. Nothing is wrong with what these lines say. They are just too wide for the formatter's limit.

The fix is to rewrap, and only that. In the alignment sentence I move the trailing "and" down to the next line. In the declaration I move "const __half* scale" onto the following continuation line, next to cell, workspace, interleave and brf. I keep the parameter order, types and names exactly as they are, so callers and the exported symbol do not change. For the A/B/D description I let the text reflow as running prose, the way the formatter reflows comment paragraphs. I could keep the one-operand-per-line layout and shorten each line by hand instead. But that would mean rewording the documentation, and the formatter would probably reflow it again on its next run. Accepting the reflowed paragraph keeps every word intact and keeps the file stable under the tool.

There are a few things to watch for. The reflowed comment has to keep every clause. That includes the A, B and D addressing formulas, the note that B shares A's type, and the bias and scale rules: bias is N halves or NULL, and scale is required for 8-bit operands and ignored for half ones. The continuation lines must keep the " * " comment prefix, so the block comment stays well formed. Nothing else in the header should move. Other headers may have the same overlong lines, and they probably need the same treatment in the same pass. That still needs a look.

To verify, the header should compile unchanged for C and C++ consumers. The formatting check should pass over the file. The exported declaration of host_cutlass_lstm should match before and after, apart from whitespace. A whitespace-insensitive comparison of the file against its previous content should show no difference except where the " * " comment prefix now falls at a different point in the rewrapped comment text.